Verification reads each clip on a single thread. Where the source could serve a second independent reader of a clip, for instance a host file opened again without the system cache, or an image file opened a second time, reading is limited to what one thread can fetch. The pipeline should be able to read a clip on two threads wherever the source offers a second reader, and fall back to one where it does not. What verification sees must not change in any way: the same order of units, the same unreadable units, the same size checks, and the same early closes as with one reader.

Today readAll walks the plan in order on the calling thread. For each clip that opens, it calls openClip and open(), records the open state, cache reason or failure, and then reads chunk after chunk. Each chunk goes into a slot from acquire(). A request that comes back short is retried one unit at a time, so only the units that really fail are marked unreadable. The slot is published, the tail is read last, and the size is taken. Because there is one reader, slots are filled and published in the same order, and verification relies on that order.

To add a second reader, I have to separate filling a slot from publishing it. Two threads can finish their reads in either order, so a slot that is read but has slots before it still outstanding has to wait. A ready flag on Slot covers that, and publication moves forward only through consecutive ready slots. I also want one place that hands out the work, so that the two threads never decide separately what to read next. I plan a small state machine per clip at the cursor: Unopened, Opening, Units, Tail, Finishing. Each reader takes jobs from it: Open, Join, Leave, Units, Tail, Finish. The leading reader opens the clip and takes its size once every read has come back. The other reader joins with its own ClipSource from a new openParallelClip, which returns null when the source cannot give one. Waking the reader has to become notify_all wherever a slot is freed, because two threads may now be waiting. I also need to update the header comment and the file comment.

A second reader is not always a good idea. The host source should return null when it reads through the cache, because two readers taking turns would break the system's read-ahead. The image source needs a second ImageFile opening so that it shares no state with the volume. Other sources can keep the default of no second reader.

There are several edge cases. A second reader that cannot be had at all must behave like None. One that is given but fails open() must leave quietly without marking the clip failed, because only the leader's open counts. If verification closes a clip early, the other reader's outstanding slots have to be discarded like the leader's. The retry of short reads has to happen on whichever reader made the request. A one-slot ring only lets the readers take turns.

For tests, the in-memory disc gets an option for how it answers a second reader. It can give none. It can give one at the same speed. It can slow the first reader so that the second's reads come back first, or slow the second so that they come back in the other order. Or it can refuse: even clips get no second reader, and odd clips get one that cannot open. It counts the reads the second reader makes. The central test compares the pipelined log against the sequential run over several worker, chunk and slot shapes, with and without abort.

There are two extra checks. In the slow modes with more than one slot, the second reader must have read something; otherwise the test could pass without ever running two readers. In the refused mode it must have read nothing. I also add a Given case to the existing every-shape test.